Our file limits cover inflated UDF contents, tag counts and nesting depth. Nothing bounds how large a UDF file on disk may be, or how much all entries of a ZIP may inflate to. An oversized or hostile file can therefore take far more time and memory than promised before it is refused. Every input limit users can rely on should live in one place, each with a stated number, and crossing one should give a clear refusal.

Today this header holds three UDF reading limits: udfAcilmis at 64 MiB of inflated entries, udfEtiket at 500,000 tags, and udfDerinlik at 256 levels of nesting. It also holds a PDF output page cap, pdfSayfa, at 2000. Two limits are missing. One is the size of the UDF file as read from disk. The other is the total a ZIP may inflate to. For the ZIP total I want both the stated sizes and a running count of bytes actually inflated checked, because stated sizes can lie. I'm setting the on-disk UDF limit at 25 MiB and the ZIP total at 512 MiB. A small MiB constant replaces the 1024 * 1024 arithmetic.

The header comment becomes a promise about inputs: open, preview, convert or verify in bounded memory. pdfSayfa is an output cap, so I'm taking it out of here. Anything that still refers to it has to be found and dealt with, probably by moving the cap next to the PDF writer. I'm dropping inline and using plain constexpr, which gives internal linkage and is fine for header constants.

The readers still have to enforce the two new limits and word their refusals. Tests should cover a UDF one byte over 25 MiB and a ZIP whose stated sizes are small but which inflates past 512 MiB. Both must be refused early, with a message that names the limit crossed.